The popup-menu tests cover where a sub-menu lands when its parent sits at the right edge of the work area, but only through rectangle numbers. Nobody can see what that chain looks like on screen. The tests also run with drop shadows off, while the real program turns them on from its main frame. I want the left-opening case to leave a screenshot in the test binary directory, taken under the same shadow setting the program uses. That way a reviewer can check overlaps, shadows and clipping by eye, not just by arithmetic.

Today the fixture's SetUp sets up the bar and popup statics before creating the CommandFrame. It turns off recently-used menus and animation, and the teardown restores recently-used menus. It never touches CKtvPPopupMenu::m_bForceShadow, so the menus under test draw differently from the ones the user sees. The comment I plan to add says the main frame sets that flag. SubMenuOpensLeftOfItsParentAtTheRightEdge loops over cases and checks rectSub against rectParent and rectWork, depending on c.expectedDirection. Those checks say nothing about painting.

My plan is to set m_bForceShadow to TRUE in SetUp and back to FALSE in TearDown. This works like the m_bRecentlyUsedMenus handling, so the static does not leak into other tests. I am assuming FALSE is the default. That needs a quick look at the definition, or I could save and restore the old value instead. Then, only in the DROP_DIRECTION_LEFT case, I force a synchronous paint with UpdateWindow on the popup and on the sub-menu. Without that, the capture could grab half-drawn windows, because WM_PAINT is still queued. After the paint I grab the screen through tw::display::Display::Instance().GetScreen().SavePng into menu-chain-right-edge.png under TW_COMMANDBARS_TEST_BINARY_DIR.

Limiting the capture to the left case keeps one file per run. It is also the interesting layout. Capturing in every case would overwrite one file name again and again. The build has to define TW_COMMANDBARS_TEST_BINARY_DIR for this test target, which I still need to add in the build files. The test asserts that SavePng succeeds. The picture itself stays a human-review artefact, not a pixel comparison.